Core pieces of the library (the logger, streams, threads, sockets) depend on a system-level header only to get path string helpers, the running program's full name, and system error texts. That header also declares the real file-system operations, so core code depends upward on the system layer. The path, program-name and error-text helpers should live at the core level so core code can use them without that dependency. Code that includes the system header today must keep compiling unchanged. The helpers must keep exactly their present behaviour.

Right now this header declares two kinds of things. The first is pure path arithmetic: AdjustDir, ExtractFileDir, ExtractFileName, ExtractFileExt, ExtractFileDrive, ChangeFileExt and GetSubDir. With it come GetApplicationFullName and its LFC_APP_DIR override, and SysErrorMessage. The second is real file-system work: the existence checks, DirectoryExists and ForceDirectories. The core modules pull in the whole header for the first kind only. That makes the core layer depend on the system layer. The logger is the clearest case, because ForceDirectories itself logs through it.

I am moving the path helpers, GetApplicationFullName and probably SysErrorMessage into a core path header. This header then includes that one. Every existing includer still sees the same names, so no caller has to change. Wrapping the helpers or forward-declaring them here would keep the upward include in place, so I don't do that. The core sources then switch their include to the core header directly. Alongside this, the message lookup moves to its own core text header, so those sources also stop pulling in the config-level message class.

The header comment has to be rewritten. It now describes files and directories, and points to the moved helpers for path names. The statement about "/" and "\" separators was part of the old comment. That contract must travel with the moved declarations, together with each function's edge cases: a dot inside a directory name is not an extension, and a drive is found only when no separator comes before the ":". A test should call each moved function through both headers and check the results are unchanged. That includes AdjustDir on blank input, ChangeFileExt on a name without a dot, and GetApplicationFullName with and without LFC_APP_DIR.